The serial port component has two gaps on POSIX. First, it accepts settings the device never took. A pseudo-terminal, for example, quietly keeps no parity and eight data bits, yet the port opens as if the requested parity or data bits were in force. Second, it lets itself share a device with another program that already holds the terminal open or has locked it the UUCP way. In both cases the port should refuse to open, with the usual message for the setting that failed or for a port that cannot open. The log line should name the other program and its id.

Today ApplySettings builds one termios from the raw line plus bit rate, char size, parity, stop bits, flow control and the Xon/Xoff characters. It then makes a single tcsetattr call, and any failure throws with the bit-rate message. tcsetattr succeeds if the driver accepts any part of the request, so a device that drops PARENB or forces CS8 gives no error at all. The port opens with the wrong framing. The single message is also misleading: whatever went wrong, the user is told the bit rate failed.

My plan is to save the raw termios before the speed is set. I then apply the wanted settings one at a time on top of it: speed, CSIZE, PARENB|PARODD with INPCK, CSTOPB, CRTSCTS with IXON|IXOFF|IXANY, VSTART, then VSTOP. After each tcsetattr I read the line back with tcgetattr and compare only the bits that setting owns. The first mismatch or failed call gives that setting's existing message (kBadBitRate, kBadCharSize, kBadParity and so on).

A table of masks, a c_cc index and a speed flag keeps one copy routine and one compare routine, rather than seven hand-written checks. Order matters because each step builds on the last, and the first refusal is the one I report. Comparing the whole termios would be wrong, since drivers adjust unrelated flags. The speed is compared through cfgetispeed and cfgetospeed and not through raw c_cflag bits.

For sharing, PortOpen currently takes flock and TIOCEXCL. flock only keeps out other instances of this program. TIOCEXCL only stops later openers, not a program that already has the terminal open. So after locking I ask a new platform helper whether another process uses the device, or holds a UUCP lock on it, looking under the roots in a new UseRoots member. If one is found, I undo TIOCEXCL with TIOCNXCL, close the fd, and throw kCannotOpen with a detail naming the user.

When open itself fails with EBUSY, another program probably holds the device exclusively. I ask the same helper so the log can name that program, and fall back to SerialOpenFailure with the saved errno if no user is found. The helper has to ignore a stale lock whose owner is gone and a lock that belongs to this process. Our own simulator holding the master end must not count as a user of the slave. I still need to check how the helper tells these cases apart.

Tests on a pseudo-terminal should pin down two things. Asking for even parity, or seven data bits, must close the port with the parity and the char-size messages respectively, since a pty keeps neither. A pty held open by another process, or with a live lock file, must be refused. A stale lock, our own lock, and the simulator's link must still open. The refusal message stays the generic open failure, and the log line carries the program and its pid.